Running the album download again over a folder that already holds part of it fetches every picture from scratch. Pictures already in the folder are downloaded again and overwritten, and a picture whose transfer was cut off starts over from byte zero. With the skip-existing option, a picture whose file is already there at a usable size should not be requested at all. It should be logged as "Downloading NAME...already here." and counted as stored. With the resume option, an interrupted body should be kept and continued in a later run, and the run should report how many pictures it resumed. This saves time and bandwidth on large albums.

Today `FetchPictures` adds the listed pictures to `listed_` and hands every address to the prefetcher's `Plan`. It then names each picture through `impl_->names` and calls `Fetch`. `Fetch` either takes a transfer that was started ahead or calls `transfer.Execute(address, folder_)`. The body goes into a spool file and is committed under the name only when the transfer is complete and the status is below 400. Nothing looks at the folder first, so `settings_.skip_existing` and `settings_.resume` have no effect here. An earlier partial body has nowhere to live either, because the spool file is removed when the transfer ends.

For skipping I want one check, `AlreadyHere`. It applies only when one of the two settings is on. It counts only a regular file, tested with `symlink_status` so that a link, folder or device of that name is treated as if skipping were off. The file must also be non-empty and at least `smallest` bytes. That threshold is the service's size check, so a file that would have been dropped as too small is fetched again. A skipped picture still goes through `impl_->names.Stored`, so the numbering of later duplicates comes out as it would have. It is logged with the usual "Downloading ..." prefix and counts toward `stored_`. The header comment for `Stored()` needs to say that it now includes pictures kept from an earlier run.

The harder part is the prefetcher. It starts transfers in plan order before each picture's turn, so the plan has to leave out pictures that are already here. But a name depends on which earlier pictures got stored. Rather than asking the real `PictureNames` too early, `PlanAhead` works on a copy and assumes each picture is stored in turn. A wrong guess only costs a request. The loop names each picture again at its turn, and if it turns out to be here after all, it takes any transfer started for it and cancels it. The plan also skips a name it has already planned, so the same file is not fetched twice.

Resume means passing the transfer a pair of kept-body files, body and info, derived from the picture's name through `KeptBodyNamesFor`. Two transfers must never write the same kept body. Inside the plan each name gets its kept files at most once. In `Fetch`, a transfer run outside the plan, such as a repair fetch, drops its kept files when the prefetcher's `Keeps` says a started transfer is already writing them. That transfer then spools as before.

I also want a count of resumed pictures. I will read `transfer.Resumed()` before `Commit` and `Cancel`, and count it in `resumed_` only when the body is complete and actually stored. The transfer side has to open the kept body and send Range with If-Range. It must also accept or restart on the server's reply, which still needs a careful look. The prefetcher's `Plan` now takes planned pictures rather than plain addresses.

Tests should cover these cases:
- An existing file of sufficient size is not requested, is logged "already here.", and counts as stored.
- A file smaller than `smallest`, an empty file, or a symlink is fetched.
- Numbering stays correct when some duplicates are skipped.
- With several jobs, two addresses that map to the same name do not share a kept body, and a repair fetch does not take one that a prefetch holds.
- An interrupted body is continued with a Range request in the next run and counted in `Resumed()`.